The delimited-data tests run the program twice in Portuguese for two related checks. One run covers a refused file. The other covers a table read with a missing cell. Each run adds startup cost, and other test files are being trimmed the same way. The goal is to cover both Portuguese messages in a single dialogue. The refusal of one file should lead back to option N, and a second file should then be read and reported. Both exact messages must still be checked, so no coverage is lost.

Right now MissingCellsAndRepeatedNamesReported ends by setting up a Portuguese PlexorFolder. It writes a t.csv with a semicolon delimiter and a decimal comma, then checks the "Lidas 1 unidades amostrais e 2 variaveis de t.csv" and missing-value lines. RefusalsGiveRowColumnAndText separately sets up another Portuguese folder, feeds a comma-delimited t.csv containing "z", and checks the "nao foi lido" refusal text before answering X. These are two process launches that exercise the same language and the same option.

I want to fold the read into the refusal test. I'll keep t.csv as the refused file and add the semicolon table as u.csv. That way each message names a distinct file and can't be confused with the other. The answers become: N, n, t.csv (refused), then N, n, u.csv, 1, n, X. This relies on the comment above the refusal test, which says a refused file stops the dialogue before the kind of data is asked. The menu should then be back and accept N again, which the run itself will confirm. I'll keep the result in a PlexorRun so I can assert both Holds on pr.out. I'll also add a short comment saying it covers a refusal followed by a table read.

Edge cases: the read message must now say u.csv, not t.csv. The missing-value count (1, stored as -999) stays the same, because u.csv keeps the old content. The earlier test loses only its Portuguese tail, and its English Zoviri.txt checks stay. The test should pin down both exact Portuguese strings in one output. That shows a refusal leaves the session able to read the next file.